The flow queue's slot slab only maps pages in as slots are first used, but once a burst has pushed many slots' worth of packets, those pages stay resident for the life of the queue, even after it drains and sits idle. A long-running process that sees an occasional burst therefore keeps that memory forever. I want an idle, empty queue to hand back the memory a burst touched beyond what a short queue normally uses. Packets queued afterwards must still come out byte-for-byte intact and in order.

Today the slab is a plain new[] of slots * slotSize bytes. Its comment relies on untouched bytes not being mapped. Slots come off a free-list stack that is filled highest first, so the lowest slots are taken first and reused last-in-first-out. That means a short queue keeps touching the same few pages. A burst, though, pushes the stack deep, and nothing ever returns those pages. I'll put the slab behind platform::Pages, which is probably able to release everything past a byte offset. I'll track `deepest`, the most slots held at once, updated in takeSlots from cfg.slots minus freeList.size(). Because the stack starts in slot order, only slots below that depth have been written.

ReleaseIdlePages(keep) must do nothing unless packets is zero and deepest exceeds keep. A non-empty queue could have live data in high slots, and the free list's order has been shuffled by then. When it does release, it frees past keep * slotSize, rebuilds the free list in order so the low slots are taken first again, and sets deepest back to keep. HoldsIdlePages is then just deepest > keep. SharedQueue::Take should call this after the queue has stood empty for a while, keeping a small number of slots. The memcpy and MarkCE call sites switch to slab.Data().

The test should cover several things. A 16-packet queue must report nothing to give back, and 200 packets must report pages held. A release while the queue is non-empty must leave every packet intact. After draining, a release must clear the flag. Released pages read back as zeros, so the test should then push patterned, multi-slot packets mixed with ordinary ones in a single flow. They must pop out identical and in order, which proves chained slots are fully rewritten.